When a camera or network stream stops answering while OpenCV is opening it or reading a frame, the program hangs, and Ctrl+C does nothing until OpenCV gives up. Only streams on the FFmpeg back end have a timeout, and some back ends ignore it. Ctrl+C should stop opening or reading any source within a moment. A camera or stream that stays silent past the stall limit should be reported as stalled. A live stream that simply ends should be reported as broken or closed, not as a normal finish.

Today `CaptureSource` owns a `cv::VideoCapture` and calls `open` and `read` on the caller's thread. While such a call blocks, nothing else runs in the source: `limits_.stop` is never checked, and stalls are caught only when FFmpeg honours the open and read timeouts it is given for streams. Cameras get no timeout at all, and other back ends may block for as long as they like. That is why Ctrl+C appears to do nothing. Because OpenCV offers no way to cancel a blocked call, the only way to get control back is to not be the thread making that call.

So I am moving every OpenCV call into a worker function, `CaptureWorker`, that runs on its own thread. It owns the `VideoCapture` and talks to the source through a `CaptureShared` block: a mutex and a condition variable, open results (fps and frame count), a request flag and a result slot for reads, plus `busy`, `quit` and `abandoned`. `Open` and `Read` post a request, then wait through a helper, `Await`, that wakes every 100 ms. On each wake it checks `limits_.stop` and, for anything that is not a video file, gives up once `stallSeconds + 1.0` has passed. I leave video files out of the stall cap because a slow local decode is not a dead source. The FFmpeg timeout stays in place as the first line of defence, and the extra second lets it fire first and report normally.

The hard part is teardown. When the destructor runs while the worker is still inside OpenCV, I cannot join it without hanging again. I set `quit` and, if `busy` is set, mark the block `abandoned`, increment a global counter, and detach the thread. The block is held by `shared_ptr`, so the detached thread still has valid state when it returns, and it then decrements the counter and releases the capture. If the worker is idle, I join it normally. Detached threads that are still inside OpenCV at the end of `main` are risky, because static destructors could run under them. For that reason `main` checks `AbandonedReaders()` and, if any remain, flushes and calls `_Exit` with the run's exit code.

The end-of-source reporting also changes. If a read ended because of Ctrl+C (`stopped_`), `Next` returns false with no failure, since the user asked for the stop. The stall message now covers cameras as well as streams. A stream with no known frame count that ends gets "ended after N frames (broken or closed)", because a live stream has no natural end. I now store the frame count for streams as well, so a stream that reports a count and stops early gets the same "stopped at frame" message as a file. `TotalFrames` still reports only for video files, so the progress display for a stream does not start trusting a number that may be wrong.

The open error now says ": interrupted" or ": no answer", so a user can tell a stop or a stall from a plain refusal. I should check that whatever builds `ReadLimits` sets `stop` for camera and stream runs; otherwise the wait can never notice Ctrl+C. I also need to confirm that the header declares `AbandonedReaders` and that `main` includes what `_Exit` and `fflush` need.

Tests should pin down three things. First, opening a source whose `stop` already returns true fails quickly with "interrupted". Second, a video file still reads all its frames, with indices and timestamps unchanged and `AbandonedReaders()` at zero once the source is destroyed. Third, a source destroyed while idle joins cleanly. Stalled cameras are hard to fake, so that path probably needs a manual check against an unreachable stream address.